Records and ghosts are always filed under the one fixed map file the race loads, whatever course the player picks. When a course can be chosen, a race's times, ghost and map checksum belong to the course actually raced, so that courses do not overwrite or check against each other's results.

Today CourseMapPath returns the fixed MapManager::kMapPath. CourseId is the file stem of that path, and CourseMapChecksum hashes its bytes. Once a course list exists with a selected entry, all three are wrong for any course but the default. A record saved after racing one map would land under another map's id. A ghost would then fail or pass its checksum against the wrong file. I can read the course from CourseList::Instance().Selected(), taking mapPath for the checksum and id for the filing name. I will not keep deriving the id from the path stem, because the selected course already has an id, and the list should decide what a course is called. Reading the path through FileStem also stops being needed, so the directory include can go.

Callers such as RaceRecords currently put together course, difficulty and checksum by themselves. I will add ChosenCourseKey(difficulty), which returns a CourseKey so that all three come from one selection. An unreadable map file still gives checksum 0. A test should select two different courses and check that the key's id and checksum follow the selection.